The SubWindow has a zoom field where a user can type a zoom factor. Today there is no way to apply that typed value through the shared view logic. It should go through that same logic as the zoom commands. The zoom must be clamped to the zoom limits, the centre must stay put, and the panes' scroll bars and the zoom display must update the same way a zoom command updates them.

The view state machine header already covers fit-on-load, zoom and scroll commands via ViewRunCommand, client sizing, and scroll bars. There is no entry for a zoom factor picked directly. Passing the typed value through as a fake command number would not fit, because IsViewCommand and ApplyZoomCommand only handle fixed command steps. So I am declaring ViewSetZoom next to ViewRunCommand, with the same ViewSettings and SurfaceMetrics parameters. I am also adding a line for it to the message-to-entry table at the top of the header. Its implementation should do nothing while the mouse is busy or when there is no image. Otherwise it sets the zoom through ClampZoom and calls ScaleView so the centre holds, then calls Relayout with fitWindow true, exactly as ViewRunCommand does.

The same Relayout path now has to skip the window fit when the window is maximised. Without that check, a maximised fitted ViewWindow would be moved out of its place by a zoom or a load. A test should cover both behaviours. A maximised ViewWindow must get no kViewMoveWindow from either zoom commands or a load. Typing 99 into a pane should clamp the zoom to kMaxZoom, report kViewSetScrollBars and kViewZoomChanged, and show both bars, which is what a zoom command would produce.